The point exchange writes every message it gives the user as a Russian literal built into the code. That includes the notes about renamed or cut names, a full table, a missing coordinate system and possible degrees. Some of these messages also name command-line options such as --crs and --source-crs, or a dialog field, even when the message goes to the other front end. The messages should come from the project's string table like the rest of the program's text. Each front end should decide how it names the inputs a message points the user to. The wording should otherwise stay as it is.

Right now the functions here build their user text by concatenating Russian literals with std::to_string. Changed::Tell takes a std::string for the description and adds ", всего N: examples" and " и ещё M". SetEastingNorthing, BuildTable and NamedPath each hold their own literal. MaybeDegrees and NoSourceCrs hard-code "--source-crs или поле «Система файла» окна импорта" and "--crs". So the same sentence tells a dialog user about a command-line flag and a command-line user about a dialog field, and none of it can go through the string table the rest of the program uses.

I am moving every sentence to an IDS_PTS_* entry and formatting it through PointsText, which takes the id and a list of arguments. The entries use %1, %2 and %N!u! placeholders, so numbers go in as unsigned and not as preformatted text. Changed::Tell now takes the id of its description. It chooses between IDS_PTS_CHANGED and IDS_PTS_CHANGED_MORE on count > 3, which keeps the rule that at most three examples are listed and the remainder is counted. The guillemet-quoted fragments used as examples also become entries: IDS_PTS_RENAMED, IDS_PTS_CODE_OF_POINT, IDS_PTS_QUOTED and IDS_PTS_NOTE_CUT_OF. Word order then lives in the table too, which is why I drop the local `quoted` string and not keep it as a building block.

An input such as the target CRS or the source CRS gets its name from the front end. ImportOptions and ExportOptions gain an InputNames member, and MaybeDegrees and NoSourceCrs take it, so the table entry only holds a %N slot. The other choice would be a table entry per front end for each sentence. That doubles the strings and still leaks knowledge of the caller into the exchange. With names passed in, the exchange never names an input on its own. NoSourceCrs is also called from the OGR side's ChooseTransform, so that caller has to pass options.names as well. The OGR file moves its own messages, including ParseCrs's unknown-CRS text, onto the same scheme.

In BuildTable the replaced-or-cut branch folds into a single Add, and the target is chosen by savedName.replaced. This keeps the old priority: a name that is both replaced and cut still counts only as replaced. The table-full message passes CTableDoc::kMaxRecords and `rest`, so both have to pass cleanly as unsigned arguments. I should check what types PointsText accepts for size_t. MaybeDegrees(false, ...) uses the as-read variant, which has no input slot. Its text still tells the user to reproject before import, since the file's points are read to 0,001.

Both front ends still need a look. Wherever they fill ImportOptions and ExportOptions, the names must be set: the console with "--crs" and "--source-crs", the dialogs with their field captions. If a name is left empty, the sentence ends up with an empty pair of parentheses. The resource header needs the new ids too.

Tests should pin the formatted output. A Changed with four entries should give the "и ещё 1" form and one with three should not. The table-full message should carry both numbers. NamedPath with "-" should say "стандартный вывод". NoSourceCrs and MaybeDegrees(true, ...) should contain exactly the names passed in and no hard-coded option. The existing tests that compare message text should still pass unchanged wherever the console passes its old flag names.